Across the store code, calls pass bare literals whose meaning is invisible at the call site. Examples are the boolean flags to the index-iterator constructor and to GetIndexRoot, and the 0 used both to pick a class entry's id-index definition and to check its key. Readers have to open each callee to learn what a `false` or a `0` means. The arguments should read as what they are, with no change in behaviour.

In the class iterator, the constructor hands CArxIndexIterator a nullptr and a trailing `false` with nothing to say which parameter they fill. EnterFrom also checks `entry.indexes[0].keyID` against kArxIDIndexClass and then asks GetIndexRoot for definition `0` with `false`. The 0 means "the class entry's index by id, the first definition", and the false means "don't create the root". Neither is obvious.

The fix is readability only. I'll put parameter-name comments on the boolean and pointer arguments, the same way the database, inode and commit-marker code are being tidied. For the definition slot I'd rather have a named constant next to CArxClassIndex than a comment. The index is used twice, and a constant keeps the array subscript and the GetIndexRoot argument tied to one meaning. Its value stays 0, so nothing changes at runtime. Existing iterator tests should pass unchanged. What needs checking is that each comment names the real callee parameter, so I still need to look at the iterator constructor and GetIndexRoot signatures.